The formatting of the wire reader/writer tests, the wire dump tool, the channel fuzzer and the server source no longer matches the project's formatting rules. Some files run well past the line width. Others wrap far earlier than the rules ask. As a result, running the formatter over the tree produces churn in unrelated changes, and reviews fill up with whitespace noise. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour, output or test expectations should change, and the golden bit strings in particular must stay exactly the same.

This work is purely about layout. In the wire test file, several statements run well past the width the project's formatter now enforces. These include the one-line loop in `Bits`, the `Parse(reader, std::vector<uint8_t>(...), pool)` calls, the long `EXPECT_EQ` on reliability, and the `kinds` array initialiser. Several rows of the golden and refusal tables do too. The other files have the same problem in places: the hex helpers and `printf` calls in the dump tool, and `SendDatagram` and `channel.Send` in the fuzzer. The server source goes the other way. Its `Start`, `SendNow`, `Receive` and `RpcNow` are wrapped well short of the limit, so the formatter wants to join them back up. That tells me the limit is a single project-wide setting and these files simply were not run through it.

I am deliberately not hand-tuning anything. The goal is that the formatter's output is the source of truth. So I accept its choices even where they look a little odd. In the golden table, the `bits` member's declaration gets split after `const char*` so the trailing column comment fits. The nested ternary in the dump tool's `acks` printout becomes the aligned chained form. The `estimates` table's column padding shifts by one space. If I fought those choices by hand, the next formatter run would just undo them.

The one place where a purely cosmetic change could change meaning is the string literals. The golden expectations in `GoldenMessageHeadersOfEveryKind` are long bit strings, and two of them have to be split into adjacent literals. Adjacent literals concatenate, so the split is only harmless if no character is lost or added at the seam. I need the trailing space to stay on the first half in both places: after `11011110` before `10100000`, and after `| 0000 |` before `10000000`. If either space is dropped, the expectations change even though the test may still compare the same way. The refusal table rows built with `+ good`, `+ big` and `+ reliable` only move between lines, so their concatenation order stays the same.

The aggregate initialisers in the tables also need care. Each `Case` row of the golden table is now laid out one field per line: name, acks, message, bits. The only thing that moves is line breaks. The positional order of fields, including the trailing optional values like `12` and `1` in the message initialisers, must be untouched. The same goes for the `kinds` arrays. In the fuzzer, `MessageReliability(13)` has to stay last so that `kinds[shape % 6]` still picks the same entries.

Beyond these four files, there are probably other sources in the tree that violate the same width. Those still need a look, preferably by running the formatter across everything and checking whether anything else moves. I am not touching any logic, names or comments beyond rewrapping.

For verification there is nothing new to pin down, because behaviour should not change. The existing suite is the check. The golden header test, refusal table, wrap-around and the seeded random round-trip (seed 2024, 400 rounds) should all still pass with identical expectations. The dump tool's `write` output for a given seed should be byte-for-byte what it was before. A second formatter run over these files should produce no changes, which confirms the result is stable.